Whole-block disk reads are checked in a different way in almost every file-system module. One caller compares `disk->pread` against `static_cast<int>(size)`, another against a literal 512, and one passes the raw count back to its caller. A short read is easy to mistake for success, and each copy of the check is a place to get wrong. I want one shared way to read a buffer at an offset that reports plainly whether the whole buffer arrived, used by all these callers. In the FAT sweep code, I also want the small duplicated helpers and the stale step-number comments tidied up.

Every read in this FAT sweep code calls `disk->pread` and compares the int it returns to the requested size. `read_recycle_info` does this with `RECYCLE_INFO_SIZE`, and `fat_sweep_block_size` does it with a 512-byte boot buffer. The other modules repeat the same cast-and-compare, sometimes against a bare 512. Each site has to remember that only an exact count counts as success, and that depends on the size fitting in an int. A single helper that returns a status, with only the ok value meaning a full read, removes that duty from every caller. I'm routing all these reads through `disk_read_at` and comparing against `read_status::ok`. I'm not adding a local wrapper in each file, because that would only spread the duplication around.

The semantics should not change for callers that already required an exact count. They still fail on a short or failed read and follow the same error paths. `exfat_read_cluster` is the exception. It used to return whatever `pread` gave back, partial counts included. Now it will return the cluster size on a full read and -1 otherwise. Callers that test for the full size behave as before. Any caller that used a partial count probably doesn't exist, but that still needs a look. Writes in the FAT boot rebuild move to a partition-relative write helper. That is the same idea, and the offsets become relative to the partition start.

`set_path` currently cuts text at `PATH_ROOM - 1` by hand, backing up over UTF-8 continuation bytes so no character is split. That logic belongs in a shared `utf8_cut`. Before relying on it, I need to check that it gives the same result: a length of at most the limit, ending on a character boundary, and never splitting a lead byte from its continuation bytes. I'm also rewording the comments on `move_listed_nodes` and `finish_rebuild`. They point to "Step 4" and "Steps 10 and 11", and that numbering is not defined next to them. Describing what each function does reads better.

Tests should cover a few cases. A short read must make `read_recycle_info` return false and make `fat_sweep_block_size` return 0. `exfat_read_cluster` must return -1 on a partial read and the cluster size on a full one. `set_path` needs text longer than the buffer with a multibyte character straddling the limit: it must end on a character boundary and stay NUL-terminated. Text exactly at the limit must be kept whole.